Two statements in the store code do not follow the project's line-length formatting. The condition in ReadDailyCounts runs past the column limit, and the ReplaceFile call in ChangeModeration is wrapped even though it fits on one line. I want both reformatted to match the formatter, with no change in behavior.

ReadDailyCounts compares the result of ReadEchoFile against BoundedRead::kOk on one long line, and that line probably goes over the configured column width. ChangeModeration has the opposite problem. Its ReplaceFile call, which writes the encoded moderation to a ".tmp" path and keeps the locked file's permission bits via st_mode & 07777, is split across two lines when it would fit on one. Both look like spots the formatter was never run on.

I will break the ReadDailyCounts condition after the != operator, with the continuation indented four spaces under the if. I will join the ReplaceFile arguments onto a single line. I am only moving whitespace, so the arguments, their order and the early return of an empty DailyCounts all stay the same. No new test is needed because behavior is unchanged. Running the formatter over the file afterwards should report no further differences.